Printing has no test coverage today. The page-setup and printer dialogs are opened directly from the printing code instead of through the dialogs seam that message boxes, the open-file dialog and the colour picker already go through. As a result, tests cannot drive them, and an unattended run of the whole program could still block on a real Qt dialog. The page-setup and printer questions should go through the same seam. Tests should be able to script the answers, including cancelling, confirming a setup string, or printing to a PDF file, and record what was shown. Unattended runs should cancel both.

The dialogs seam is an abstract interface with a Qt implementation and ScriptedDialogs for tests. It covers message boxes, named-button message dialogs, the open-file dialog, the colour picker and opening URLs. Page setup and the printer dialog are outside it. The globals header is about to declare printfile, which prints a chain string through the printer dialog using the page setup Printer_ps, so these two dialogs need to become part of the seam. Otherwise printing stays untestable and could stop an unattended run.

I'm adding two pure virtuals. pageSetup(PrinterSetup&) returns true when the user confirms and leaves the choice in the setup. printerDialog(QPrinter&) returns true when the user chooses to print. Forward declarations of QPrinter and PrinterSetup keep the header light. In the Qt implementation, pageSetup builds a temporary QPrinter from setup.layout, runs QPageSetupDialog, and copies pageLayout back only when the dialog is accepted. printerDialog just runs QPrintDialog on the given printer. In unattended mode both return false immediately, which matches "take their defaults", because cancel is the safe default. Unlike showURL, they report nothing to standard error. I could have kept the Qt dialogs at the call sites and only checked the unattended flag there. That would still leave tests unable to script the answers, and it would break the rule that every modal question goes through one seam.

In ScriptedDialogs, pageSetups is a queue of optional setup strings, where nothing means cancel. An empty queue also cancels. Each call records setup.SetupString() in pageSetupsShown before answering. A confirmed answer succeeds only if setup.setSetupString accepts it, so a malformed scripted string counts as a cancel. printTargets is a queue of PDF file names, where an empty string means cancel. On success the printer is switched to PdfFormat with that output file, which lets a test print for real and inspect the file. printerDialogsShown counts every call, including cancelled ones. The implementation now includes the printing header for PrinterSetup.

Tests should pin down several behaviours. An empty queue cancels both dialogs. A cancelled page setup leaves the setup string unchanged. A confirmed string is applied. pageSetupsShown records the string the dialog opened with. A printer target produces a PDF at that path. An empty target returns false but still increments printerDialogsShown.